On a Wayland desktop with fractional scaling, the main window's size in twips is wrong. The start-up twips-per-pixel value is based on the primary screen's whole-number ratio. The compositor only tells the window its real fractional scale once the window is shown. As a result, a window size saved at one scale comes back different the next time, and the canvas can keep a stale scale. A twip should keep its logical size whatever the window's actual device pixel ratio turns out to be.

Right now WaylandMainWindow reports Width and Height by converting OuterSize with the fixed twipsPerPixel_. ShellWindow's ToPixels and ReadBackPlace use that same value. That value comes from TwipsPerPixelOfPrimaryScreen, and the comment on WaylandMainWindow's TwipsPerDevicePixel says Qt's screen ratio stays a whole number. A fractional compositor scale only shows up later, as the widget's devicePixelRatioF. Every twip-to-pixel conversion is therefore off by the ratio between the two. Canvas also rebuilds its image only when width or height changes, so a change of ratio at the same size leaves a canvas with the wrong device pixel ratio.

I will keep twips per logical pixel fixed at start-up, computed as twipsPerPixel times PrimaryScreenRatio. From that I derive twips per device pixel on demand by dividing by the widget's current ratio, and fall back to twipsPerPixel_ before the widget exists. I use a virtual TwipsPerDevicePixel on ShellWindow rather than rescaling twipsPerPixel_ in place. That way other backends keep their behaviour, and nothing has to watch for the moment the scale arrives. ToPixels can no longer be const. Canvas also has to compare its devicePixelRatio with the widget's. The widget should report a resize on a device pixel ratio change so the core re-reads the size, and probably only Qt 6.6 and later has that event.

A test should check that a window reported at a fractional ratio gives the same twip size as at the whole ratio for the same logical size. It should also check that the canvas is rebuilt when only the ratio changes.